The camera simulator's device spec for family-b only accepts identity settings such as the recorder channel count, firmware and notv. Nothing configures its data channels: the picture stream of GetData.cgi with status blocks and the PCM sound of GetAudioData.cgi. Neither family can configure how Chatting.cgi answers. Tests and people driving the simulator from the command line need to pick picture size, rate, quality and status bytes. They also need to make the data channels refuse or vanish, and to script stream faults at chosen pictures. Setting the talk answer status matters for the same reason: without this, the client's handling of these paths cannot be exercised.

Right now parseDeviceSpec handles family-a items through parseStreamSetting, with its own set of stream keys. Family-b items stop after recorder channels, firmware and notv, and anything else is rejected as "unknown for family-b". FamilyBConfig is growing a FamilyBStreamConfig and a TalkSinkConfig, and FamilyAConfig gets a TalkSinkConfig too. The spec parser is the only way a command-line user reaches those fields, so it has to learn them, and the help text has to describe them.

I mirror the family-a shape. A parseFamilyBStreamSetting takes name, value and item plus the ok flag, and returns false for names it doesn't know, so the family-b branch can fall through to the same "unknown for family-b" error. talk-status is common to both families. I put it in one small parseTalkStatus and call it from each branch before the stream parser. That way a single rule applies: 0 means close without answering, otherwise 100 to 599. parseNumber already caps at its max argument, so I only check the lower bound for nonzero values.

The value formats want helpers because they repeat. A picture size "WxH" is used both by size= and by the at=…:resize cue. parsePictureSize caps each side at 2048 and requires width a multiple of 16 (at least 16) and height a multiple of 8 (at least 8), which keeps the JPEG encoder's block geometry sane. Status bytes, used by bytes= and the status cue, are exactly twelve hex digits. I parse them pairwise with from_chars base 16 and reject any pair that doesn't consume both characters, so stray signs or non-hex characters fail.

The at= setting is the richest: "P:WHAT[:A[:B]]", split on colons into two to four parts. The picture index goes up to 1000000. Each WHAT has its own arity. status needs one HEX. changing and garbage take none. resize takes WxH. code takes an optional byte, with -1 meaning "use the size's code". split takes MS up to 60000 and an optional first-piece length up to 81, one less than the 82-byte block, so both pieces are nonempty. big takes up to 16 MiB. stall takes up to 3600000 ms. An unknown WHAT, or the wrong number of arguments, returns nullopt. The cue is appended, so at= is repeatable. The other numeric settings are bounded the same way: fps 1–60, q 1–99, size-code 0–255, refuse 100–599. nodata, noaudio and cut are bare items.

Some edge cases: "x" missing fails at the find, and "x" at either end means parseNumber gets an empty view and fails. A value like "640x480x2" fails in the height parse. Bare item names such as nodata are matched against item rather than name, so "nodata=1" should not be accepted. Binding width and height through std::tie needs <tuple>.

A test should pin the accepted bounds and the rejections for each setting. Examples are size=648x480 versus 640x484, bytes with 11 or 13 digits or with a non-hex digit, and at= with each WHAT and wrong arities. It should also check that talk-status=50 fails while 0 and 200 pass for both families, and that repeated at= settings accumulate in order. The device classes also need to use the new config, attaching the talk sink and the family-b streamer, and that still needs a look in the camera sources.